The MV screen's area list arrives over plain HTTP and is stored for a day. Today any entry with a non-empty code is kept, however long that code is. A forged reply can plant a code tens of kilobytes long, and it is then sent back as the area of list requests and stays for a day. Codes longer than a sane length should be left out, both from a fresh reply and when a stored list is read back.

Right now requestAreaTypeSucess filters the "success" array only for entries that are dicts with a non-empty code, then stores the result under kAreaItemsKey. The stored path in queryAreaItemsKeepingRetries takes archived.arrayValue("areaItems") as it is and hands it to addTextFlowView when it is young enough. A code's length is never checked on either path. A list that was stored before this check existed would also still be trusted for up to a day.

I'll put one filter in the anonymous namespace and call it from both places, so the two paths can't drift apart. It keeps dict entries whose code is non-empty and at most 64 bytes. I'd rather drop a long entry than cut its code short, because a shortened code would name some other area. Filtering only on receipt isn't enough, since lists already on disk would slip through. Because the stored items are filtered before the existing !items.empty() check, a stored list that holds only bad codes counts as empty and gets fetched again.

The test should pin the boundary and both paths. The forged reply holds a 40 KiB code, a 65-byte code (one over the limit) and "ML". After opening, only "ML" should be left and the list request's area should be "ML". Then I store that same forged array, 60 seconds old, clear the faults, the requests and ShareMemCache, and reopen. There should be no get_mv_areas.json request, and the list should again ask for "ML".